The data source has no tests yet: its test file holds only a placeholder. Navigation at BOF/EOF and on empty sets, reading fields by position and name, AddNew/Update/Delete, saving bound-control edits before the record changes, updatability of queries, parameter binding, failed refreshes, shared-connection rollbacks and password-protected files all go unchecked. I want these behaviours pinned down by tests so regressions show up. Grids built on the source should also report inserted and removed rows to Qt in the order the item-model contract requires.

The data source test is an empty placeholder, so nothing guards how DataSource moves, stores and fails. I want a suite that describes behaviour the forms depend on, written against a real temporary program folder. A small fixture that inserts albums with given titles, opens a source with a given SQL string and parameters, and reads back what is stored keeps each test short. A helper that names the position as the current title, "BOF", "EOF" or "none" lets navigation cases fit in one data-driven table.

For moves, each step is moveFirst, moveLast, moveNext or movePrevious. A step marked "!" must throw DbError with code NoCurrentRecord and leave the position where it was. The table covers stepping past the last record to EOF, stepping before the first to BOF, failing again at either end, coming back in from BOF or EOF, a single record, and an empty set where all four moves fail and bof and eof are both true.

The editing rules are subtle, so each gets its own test. A record added with AddNew and Update stays last in the set until the next refresh, even when it does not match the WHERE clause, and the position goes back to the record that was current before AddNew. After deleteCurrent there is no current record and field access throws. moveNext then goes to the record after the deleted one, or to EOF if it was last, and movePrevious goes back. Pending edits in a bound QLineEdit have to be written before a move, an addNew, a refresh or an explicit save. A text with quotes, percent signs and a backslash checks that values are bound and not spliced into SQL. The test that checks a value reaches an INTEGER column as a number needs the DataSource to convert typed digits, including full-width ones, before binding, because the CHECK constraints run before affinity. A value like "abc" must make the store fail, and the move, addNew or delete along with it, while the box keeps its text. Clearing a text stores NULL.

Updatability is another table: a bare table name, SELECT * and qualified columns can be written to, but DISTINCT, comma joins, INNER JOIN and aggregates cannot, and edit() must throw NotUpdatable. Parameters go through as bound values, so quotes work and a backslash in a LIKE pattern is taken literally. A refresh with a bad SQL string throws and keeps the old rows and position. Two sources on one file share a connection. A transaction that adds an album and then fails on a track should, on rollback, take the added album out of the set and out of the file. A protected file refuses a wrong PWD and then opens with the right one, and the pwd keyword is matched without regard to case.

Writing the grid tests beside these, with QAbstractItemModelTester, shows a contract problem. RecordSetModel calls beginInsertRows and beginRemoveRows only when rowInserted or rowRemoved arrives, and by then m_rows has already changed. I will add rowAboutToBeInserted and rowAboutToBeRemoved, emitted before the append in update() and before the remove in deleteCurrent(), and split the model's handlers between the two signals. In update I also reset the edit mode to None before the new row is announced, so slots that react to it no longer see the source still in add mode.

Separately, the date CHECK on 視聴日 compares date(日付) with the stored text. I will route it through julianday, so that an impossible day like 2023-02-29 becomes a different date and is refused. The DDL comment will say why.